The Wayland live tests carry includes that the shared test support header should provide. Their polling helper also runs a pass it doesn't need when the condition already holds. The jump-to-level test asserts the ball count, which this test is not about. The test should be trimmed to what it checks.

Today this test file includes QInputDialog, QLineEdit, QScreen and core/pause.h itself. The shared qt_test_support.h is gathering the Qt and core headers the test files use, including those four. So I can drop them here and rely on the header, the same way the other test files are being trimmed. The runUntil helper runs a pass and only then checks `done`, returning false after `passes` runs. That means a condition that is already true still costs one runPass. I'll fold the check into the loop condition and return done() at the end. This tests first, runs at most `passes` passes, and re-checks after the last one. The bool callers get stays the same.

In MenusAndTheJumpToLevelDialogWork, the point is that the dialog answer sets level 7. The ball-count expectation ties the test to game rules that don't belong here, so I'll keep only the level check. The test should still assert that the answer arrives within 300 passes and that the level becomes 7.